The SAVE and DB (load) buttons on the main window only flash their lamps and do nothing. The --database / QUORVEL_DATABASE setting and --init-database are parsed but never used. Saving and loading measurement groups should actually work against the configured database, and creating a database should work without a display.

Today the main window has no idea where groups are stored. In main, a comment says the records data module is built from options.databaseUrl and the init options, but nothing is built. btnSaveClick and btnDbClick only light and then clear their button lamps. I want main to resolve a DatabaseConfig once, from the --init-database FILE when given and otherwise from --database or the environment. It exits with 2 on a bad setting and runs the init path before any window or single-instance guard. Then it hands the config to the window through a small setDatabase setter, held by value in m_db. If the setter is never called, m_db stays default-constructed, which I expect means the default file.

I pass the config rather than an open connection, so nothing opens until SAVE or LOAD needs it. The dialogs take m_db along with CurData and m_messages. After a successful load, the window sets Source to 2, enables Print and redraws. A cancelled load should leave the state untouched. Tests should pin down that a bad URL exits with 2, and that init runs offscreen and stops without opening a window.